The status bar asks for the scanned volume's free space on every timer tick, on the window's own thread. If that volume is a network mount whose server has gone away, the query can hang, and the whole window freezes with it. The window should stay responsive whatever the file system does. The panel should keep showing the last answer while a query is outstanding. A hung query should not be asked again alongside itself. A new scan should ask about its own folder straight away, and a late answer about an earlier folder should never appear.

Today `Timer1Timer` calls the free-space query directly and writes its answer into panel 0 before it returns. If the query never returns, neither does the tick. The tests are written for that: they call `form.Timer1Timer()` and then compare `StatusPanel(0)` at once. The fake query in `freeSpaceStatus` appends to a plain `QList` and reads a plain `bool fail`.

I am moving the query onto a thread of its own, behind a probe object in the form. A tick hands it the path and the current scan number, and the answer comes back through `FreeSpaceAnswered`. That drops any answer whose scan number is no longer current, and any answer that arrives once the query is marked failed. I considered two alternatives. A timeout wrapped around the blocking call still freezes the window for the length of the timeout. Starting a fresh background call on every tick would pile up hung threads against a dead mount. So the probe keeps at most one query outstanding and reports whether it is still waiting, via `FreeSpaceWaiting`.

With this, every test that reads panel 0 after a tick has to wait for the answer, so those reads become `QTRY_COMPARE` and `QTRY_VERIFY2`. The fake query now runs off the GUI thread, so the list of asked paths goes behind a `std::mutex` and is read through a locked copy, and `fail` becomes an atomic. The tests drive the ticks by hand, so I stop `Timer1` first to keep a real tick from adding an extra query. In the test that checks the folder's raw bytes, `FreeSpaceFailed` only means something once the answer is in, so I check it after the wait. After a failed query, a second tick must not ask again and must not leave a query waiting.

The new `hungFreeSpaceQuery` test pins down the three promises. Its fake query blocks on "/" until released, with a 30-second bound so a broken run cannot hang forever. Its state lives in a `shared_ptr`, because the query thread may outlive the test if a check fails. After one good answer of 1,50 GB, three ticks against the hung query must leave exactly two asks, the form still waiting, and the panel unchanged. A new scan plus one tick must stop the waiting and ask about the scanned folder. Releasing the old query returns 0. After a short wait, that late 0 must not replace the 1,50 GB text.

Some scan tests in this file also need attention, because folders can now be opened somewhat ahead of the walk. A gate held at a folder's opening no longer means the walk has reached that folder. Where a test goes on to press Start again or Cancel, it must first wait until the held folder has a node. `waitForNode(..., "inner")` does that here, and a similar wait for "hold" is needed in the drawing test.

The ordering test held at the 600th opened folder then waited for 600 nodes. The walk now stops some way short of that, so I only wait for 50 nodes before checking the order. The rest of that test is unchanged. Everything else in the file is line wrapping and the two new includes.